Today, merely linking the Qt support library turns userInteraction() into Qt message boxes for the whole process: a static object installs them when the library loads. Console tools and windowless code that link the library therefore get dialogs instead of the plain fallback. The Qt dialogs should become the default only where a windowed program asks for them at start-up, and the fallback should return once that request ends.

At present a file-scope DefaultDialogs object inside an anonymous namespace calls setDefaultUserInteraction with its QtUserInteraction when it is constructed and clears it when it is destroyed. So the default depends on whether the library is loaded, not on what the program wants. That object may also be built before any QApplication exists. I plan to turn it into a public RAII type, DefaultQtDialogs. Its constructor takes an optional parent, holds the QtUserInteraction, installs it as the default, and resets the default to nullptr in its destructor. A scoped object makes the program's choice explicit and ties it to a lifetime, which a free set/reset pair does not. Fenlux's main already makes its own QtUserInteraction and installs it. It can create the guard right after QApplication instead, set the main window as parent with setParent, and clear the parent after exec. The kestal app, the screenshot tools and the viewer each need the guard and the header. The comment on userInteraction() needs rewording to match.

The tests should pin down three things. With no guard, the fallback is not a QtUserInteraction. Inside the guard's scope it is one, and an installed instance still takes precedence over it. After the scope ends, userInteraction() returns the same fallback object as before. The existing nesting test checks for QtUserInteraction after uninstalling, so it now needs its own guard.